The test double that records the message boxes a window shows stores each box as a record with a `texto` field. The window tests only ever check that text. Recording each box simply as its text would make the fake and its checks simpler, with every test still asserting the same messages, counts and order.

Today the `Ventanas` tests reach into `contestador_.cajas[i].texto` to check how a message starts. One case is the "Respuesta correcta: " confirmation after correcting an exercise. The other is the two help boxes, which begin with "Pulse la tecla aplicaciones" or "Use el ratón" depending on the parameter. Whatever else the record holds is probably never looked at. Once the fake keeps only the text, the element of `cajas` is itself the string, and `startsWith` is called on it directly.

I keep the size assertions (`1u`, `2u`) and the same prefixes, so the tests pin down exactly what they pinned before. The parameterised check passes a plain literal containing "ó". That converts to QString the same way it did when it was compared through `texto`, so the accented prefix still matches. I would rather change the element type than keep the record with one field, since the wrapper adds nothing the tests use. Any other test or helper that builds or reads `cajas` entries still needs a look so that it stops using `.texto` as well.